The demo project's tie set (the west, middle and east north–south sections through the pit) has no ore outlines. As a result, tie mode ("FL=DOTIES") has nothing to tie between neighbouring sections, and the demo can't show it. Each of the three sections should carry a couple of closed ore outlines, with the middle one carrying a third small one. The outlines should be tagged with the tie name "ORE" and written both to the section itself and to its tie pair. The neighbour colour in the answer file also needs to stand apart from the light-blue tie lines.

Right now `writeSection` opens the map, builds the section line with `sectionLine`, and appends the pit profile and the 1160 floor through `append`, then closes slot 1. The tie set consists of maps 9, 6 and 10. All three are type 2 sections along the same grid line, with east shifts of -50, 0 and 50. They carry only the pit profile. Nothing in them is tagged for tying, so opening the middle section in tie mode shows neighbours but offers no shapes to connect.

The ore bodies should be easy to vary per section. I'll describe each one by four numbers: the distance along the section line, the elevation, and the half-width and half-height. I'll turn those into a ten-point loop with a slight three-lobed wobble, then repeat the first point to close it. Section placement goes through the existing `along` lambda, so the polygon lands on the same line as the profile. I'll also pass the ore list as a defaulted trailing argument of `writeSection`, so maps 7 and 8 stay as they are.

Each polygon has to reach two places. In the map's own pair it goes into local coordinates via `XLOCAL`/`YLOCAL`, like everything else in the map. In the tie pair, which I open with `OPNFIL(MapFileStem(map), 1, "TU")`, the coordinates are in the section's own frame instead: the horizontal value is the distance from the first corner, and the vertical value is the height above the second corner's elevation. Only the coordinate conversion differs between the two, so one writer that fills `gTraceBuffer` and takes the conversion as a callback avoids duplicating the record-filling code. I doubt `append` can be reused as it stands, because it probably handles attributes its own way. Here attribute field three must hold "ORE", and the names must run ORE-1, ORE-2 and so on within each section.

The details need care. The bottom-corner elevation is 1100, and I'll name it once rather than scatter the literal. The first-corner value is `a.y` for types 2 and 3 and `a.x` otherwise. The direction of the along-section distance flips for types 2 and 5 (`p1 - n`), and I have to get that sign right or the outlines will be mirrored in the tie pair. Before opening the tie pair I need to reset the slot bookkeeping (`OpenSlot`, `ReadSlot`, `WriteSlot`) so the second write doesn't inherit state from the first. When the ore list is empty, the function must close the slot and return exactly as before. Each polygon has 11 points, which should sit well within the trace buffer.

The answer file needs a change as well. The neighbour colour is pen 12, light blue, but tie lines are also drawn in pen 12. I'll move neighbours to pen 6, cyan, and note that plain digitizing and tie mode alone both edit the middle section. The section calls get reordered to read west, middle, east, but the map numbers don't change. The tie-record field offsets and a raw record reader are moving to shared scope in other files. A test of the tie database will likely use them, but what it needs from this demo still deserves a look.

A test should pin down several things. Maps 9 and 10 should each have two traces with attribute three "ORE", and map 6 should have three. The names should be ORE-1 through ORE-n. Each polygon's first and last points should be equal. The tie-pair coordinates should match the frame described above: distance from the first corner, with the right sign for a type-2 section, and elevation minus 1100. Finally, maps 7 and 8 should be written exactly as before.